`lumotext format` takes only one FILE. It reads the whole input into memory before folding anything, and it writes nothing until everything is done. A large text therefore needs a lot of memory, and folding a pipe shows no output until the pipe closes. Folding a set of notes means one call per file plus redirections. I want `format` to fold a text of any size in little memory and to pass a pipe's lines on as they come. It should also accept several FILEs and be able to rewrite each one (`--in-place`) or only report which would change (`--check`). A continuation prefix that fills the fold column is silently mishandled today; it should give a warning, or an error under `--strict`.

Today `Steps` builds a `TextFiles` with a single `input`, an `output` and an `encoding`, then hands `TransformText` a lambda that calls `FormatText` on the whole decoded text. `ReadFormatOptions` takes only the first operand, falling back to "-", and it validates `--output` by hand. In the shared pipeline, the whole file is read, auto encoding is chosen by scanning the entire input for invalid UTF-8, and the text is decoded to code page 932, transformed, encoded and written. Each step holds at least one full copy of the text. That causes both the memory cost and the pipe latency, and the single-input `TextFiles` is what limits the command to one FILE.

Calling the existing whole-text path once per file would be the easy route, because the code already allows it. It would give several FILEs but keep the memory and latency problems. So I am making the pipeline stream instead. It reads pieces of whole lines (`kPieceBytes`), folds them on two workers and writes them in order. `TextFiles` gets a vector of inputs and an `OutputMode` covering concatenate, in-place and check. The command supplies a maker of piece transforms. Each worker gets its own `PieceContext`, holding a copy of the settings and the strict flag, because each context carries its own converter and the two must not share mutable state. The maker is called per input, so every file starts with fresh contexts. `settings.header` also has to reach the reader, probably because header handling needs to see the start of the stream rather than a single piece.

Option handling should live with the pipeline, not be repeated in each command. `kOutputOption`, `kInPlaceOption` and `kCheckOption` become shared specs, and `ReadTextFiles` parses them along with the operands. The encoding therefore moves into `options.files.encoding`. `bind` changes in the same way and needs the same parsing. The command spec switches from an operand count of 1 to `kManyFiles`, with a usage string of "[FILE...]". `--strict` is format's own option.

Streaming changes some observable behaviour, and the help has to state it honestly. Auto encoding can no longer look at the whole text. It is decided by the first non-ASCII part, and invalid UTF-8 after that point is an error. A text with no line end at all used to be folded with CR LF. It now gets the platform's line end, because the pipeline cannot know in advance that no line end will ever arrive. On standard output, pieces go out as soon as they are done, so a failure later in the text leaves the earlier output already written. A file target is still written beside its place and renamed only on full success. With `--in-place`, a failing FILE is named and left untouched, and the other files still run. A closed pipe must end the command quietly. The exit status description gains `--check`: status 1 when any FILE would change.

A prefix that fills the fold column is now reported by line number. Warnings stop after ten, followed by a count of the rest. `--strict` turns this case into an error. The option table, `kDescription`, `kDetails` and the examples all need updating to match.

Tests should check that the output is byte-identical to the old whole-text folding for inputs that cross piece boundaries. That includes lines longer than a piece, CR LF split across a boundary, and a BOM at the start. They should also cover several FILEs concatenated in order to stdout and to `--output`, and `--in-place` with one unreadable file, where the others are rewritten and the bad one is unchanged. `--check` should exit 1 and write nothing. A late non-UTF-8 byte under auto should fail. The warning cap should hold at ten, and `--strict` should fail on the first prefix that fills the fold column.